The preview benchmark runs a first load of each view and then throws away its timing, because that load includes engine start-up. The start-up cost is still useful to know, so it should be reported, while staying out of the median comparison.

Right now main calls timedLoad once for the F11 path (pane->view() with preview) and once for the direct view (&direct with straight). It checks both results for a negative value and exits with "preview: the page did not load" if either fails. The elapsed times themselves are dropped. The reason is sound: the first load of each view starts the engine's processes, so it is not what F11 costs later. Still, that start-up figure is exactly what a user sees the first time, and discarding it hides it.

So I'll keep both values in locals, firstPreview and firstDirect, and run the same failure check on them. After that I'll print both in milliseconds with one decimal, labelled as engine start-up. They must not go into previewMs or directMs, and writeMs.clear() still runs afterwards, so the alternating median runs stay as they are. The print comes after the failure check, so a negative sentinel is never shown as a time.